The history recorder decides whether the database is a server by looking at the database path, so it knows whether to ask for the session user. That check should come from the database itself, so a server is never mistaken for a file or the reverse.

Today clsHistoryRecorder::Write calls IsServerPath(db_.Path()). When that is true it selects "max(CHGNO), session_user" from HistChange and reads column 1 into dbUser. Otherwise it selects only max(CHGNO). So the recorder makes its own guess about the backend from a path string, while the backends already tell their differences through overrides such as RowLockClause. I'd rather ask the Database for the extra select text through a new pure virtual, SessionUserColumn. The server backend returns ", session_user" and the file backend returns "". Write then appends that text to the query and reads column 1 only when it is non-empty. One query string and one condition replace the path test and its two branches.

Every Database subclass now has to implement the method. That includes any test doubles, which still need a look. A null max still leaves `no` as it was. Tests should check that on a file dbUser stays empty and the query has one column, and that on a server dbUser gets the session user in the same round trip.